Core functions that act on a company still find it by reading the active-company file, or a process-wide override, on their own. If a window or a scheduled run switches the active company, a CLI command's history and notes can land in the wrong company's data. The CLI should resolve its company once, up front, and hand that company to everything it calls.

Today the sub-commands resolve the company themselves. baixar has a private empresa_registrada that falls back to utils::id_empresa_ativa(), checks the id against listar_empresas() and returns a bare string, which config_empresa::carregar then turns back into a company. Below that, the history functions (carregar_historico, registrar_historico, atualizar_historico, ja_emitidas) take no company at all. Those reads go through whatever the active company is at that moment, which is the cause of the problem. The core now takes a utils::Empresa, an id plus its data folder. So the command layer has to produce one, and every command should do it the same way rather than each copying baixar's helper.

I'm declaring empresa_pedida(id) in the commands header, next to ler_senha. An empty id means the active company, and this is the only place below main() that reads that file. It delegates to config_empresa::empresa_cadastrada, so the "not registered" sentence for the user comes from one place. It needs foundation/utils.hpp for the type. baixar, emitir, conferir and probably the rest switch to calling it.

Tests should cover three cases. An explicit --empresa that isn't registered fails with that sentence. No --empresa picks the active company. And an id that can't name a folder is rejected.